Several content test suites, including GearContentTest and ListLayoutTest, each copy the same setup. It points the file system at the built Resources directory, adds the Art and UI search paths, and loads GameAssets.bin. I want that setup written in one place so the suites stop drifting apart and new content tests can reuse it.

Today GearContentTest is a fixture in an anonymous namespace. It owns a QuietLog and a UiHarness, and its SetUp sets the alternate root to STAVELORN_BINARY_DIR plus "/Resources", turns the alternate root on, adds "Art" and "UI", and asserts that FCResourceManager loads "GameAssets.bin". ListLayoutTest repeats this word for word, so any change to the asset location has to be made in every suite. I'll move the members and SetUp into a shared BuiltAssetsTest base under content/. GearContentTest adds nothing of its own, so it can become a plain alias of that base. ListLayoutTest keeps its helpers and its checked counter and just derives from the base.

Tests that use the `ui` or `quiet` member names need those names to stay the same in the base. If a derived fixture later overrides SetUp, it must call the base SetUp first. The includes of QuietLog and UiHarness go away in these files. The existing TEST_F cases serve as the test: they should still find every page name and layout once the assets are loaded.